Saving the notes can stall the interface while the settings file is written, because every save waits on the disk. Writes should happen without blocking the interface. Yet when the program ends, the notes must still reach the disk, and a write that hangs must be reported as a failure.

Today save_all_notes gathers every open note and calls write_notes. If that returns true, the save counts as done. Once the store writes the settings file on a thread of its own, which Application::start turns on through write_in_background, that true only means the write was handed off. It does not mean the file is on disk. The end of the program would then return success, and the process could exit before the file is written. So save_all_notes has to wait on the store with finish_writes before it returns true.

I give that wait a limit, kLongestEndingWrite at 4000 ms. A disk that never answers then leads to the existing failure path, with the message box when errors is ErrorDisplay::MessageBox, instead of a hang at close. Waiting with no limit would be simpler but could freeze the exit. Because the && short-circuits, a failed write_notes skips the wait. I still need to check that finish_writes also reports an error from the background write, and not only a timeout. Tests should cover three cases: a write that completes makes save_all_notes return true, a stalled write makes it return false within the limit, and a write error shows the message.